On machines without a hardware OpenGL driver, the live recording view always goes through an OpenGL context. There, OpenGL is a software rasteriser, and the whole polygram is redrawn for every sub-frame. The recording screen then burns a lot of CPU just to show the sweep. That is wasted load on exactly the weakest machines, and it competes with acquisition.

When GL is software-only, the live view should show frames without any GL composition. It should also stop repainting the unchanged part of the polygram on every sub-frame. The old behaviour must stay available so the two can be compared.

Today `Renderer::onExecute` always builds a `QOpenGLContext` on the stack from the window's requested format and passes it by reference through `drawRound` into `drawSubFrame`. `drawSubFrame` already paints the sub-frame into `frameImage` with the raster engine, because that is faster for antialiased curves. It then makes the context current, uploads the image through a `QOpenGLPaintDevice` and swaps. `drawFrame` calls `painter->drawPolygram` under the mutex on every sub-frame, so the full polygram is repainted even though only the sweep offset moves. On a software rasteriser the GL upload and swap buy nothing. The image is already in memory, and pushing it through llvmpipe only adds copies.

My plan is to let the window decide the path. It is constructed raster or OpenGL, and `window->raster()` tells the renderer which. When it is raster, no context is created at all. The context becomes a `std::unique_ptr` that may be null, and `drawRound`/`drawSubFrame` take a pointer. A null pointer means handing `frameImage` to `window->present` and returning true. Keeping one draw routine with a nullable context is simpler than a second renderer class, and the frame painting stays identical on both paths. The teardown at the end of `onExecute` must also guard against a null context before making it current and resetting `paintDevice`. On the raster path `paintDevice` is never created, so skipping that block is fine.

For the polygram itself, I will route `drawFrame` through a new private `drawPolygram`. This keeps a `LivePicture` that is updated once for the area size, `d`, and the furthest offset a round reaches, which is `(subFrames - 1) * step` from `SweepPacing::of(painter->timeScale)`. Each sub-frame then draws that picture at its offset. A public `wholeFrames` flag keeps the old per-sub-frame `painter->drawPolygram` call. The benchmark needs that as its baseline, so it stays in place instead of being deleted. I still need to check that `LivePicture::update` notices changes to size, `d` and time scale, so a resize or a sweep change can't leave a stale picture on screen.

Other parts have to follow. The header signatures and comment for `drawSubFrame` change. The window gains a raster constructor, a presenter, and a `present` method. Its default path follows `RenderPath::software()`, and `canRenderThreaded` has to accept the software path even when threaded GL is unsupported. `LoopBench` gets a raster option. The benchmark should compare the two paths per sub-frame and per round, and it should measure process CPU time on the recording screen.

Tests should check three things. On a raster window the renderer runs a full round and stops cleanly without ever creating a context. The kept picture gives the same pixels as the whole-frame path at a few offsets, within antialiasing tolerance. A change of surface size or sweep refreshes the picture.